The per-type description structs that configure the collectors do not all use the same name. The simple-collector one, the slot-collector one and the quick-probe slot one are all called "spec", and that word clashes with how the rest of the project talks about these fixed, per-type constant tables. We want every one of these structs, the members that hold them, the constructor parameters and the static per-class constants to use one name that says they are type traits. Behaviour must not change. This matters because readers should not have to translate between two words for the same idea.

Right now SimpleCollector takes a const SimpleCollectorSpec reference. It keeps it in spec_ and reads it throughout. The constructor uses creator, featureType, canFinish and showFeatureStatistics, and it adds a PlaneCollector child only when workPlane is set. fillKeys feeds fillCreatorParameters, and workPlane also gates acceptFeature. pictures, briefWord and offsetFinish drive the instruction text. SlotCollector and QuickProbeSlotCollector work the same way with their own Spec structs, and each concrete class carries a static kSpec. None of these fields are per-instance state. Each is a fixed description of a collector type, so "traits" is the more accurate name, and I am renaming the whole family together so the words stay consistent.

I am doing a pure rename: SimpleCollectorSpec becomes SimpleCollectorTraits, and the same goes for the slot and quick-probe slot structs. spec_ becomes traits_, slotSpec_ becomes slotTraits_, and kSpec becomes kTraits. I am not restructuring anything, for example passing the struct by value or making the traits a template parameter. The members stay references to static constinit objects, which is the same lifetime as today, so no behaviour or layout changes. The header comment that says collectors differ "only in what its spec says" needs the same wording update. The SlotCollectorTraits member keeps the name "collector".

Beyond this file, every definition of kSpec has to be renamed. That includes the line, plane, point, sphere, cone and circle collector definitions and the slot definitions. ConcreteCollector probably refers to Derived::kSpec when it constructs the base, so it has to use kTraits, and I still need to check it. Any remaining use of the old names should fail to compile, so a full build is the main check. The existing collector tests should then pass unchanged, in particular that a work-plane collector still adds its plane child first and that quick-probe ties still go to the later component for oval slots.